Two processes that save settings for the same application at the same moment can lose one of the two changes, because each reads the file, changes it and writes it back with nothing to stop them overlapping. Deleting a section also throws the old contents away with nothing kept, unlike a save over a damaged file. Failure messages mix a Japanese prefix with English reasons and don't separate the file from the reason. We want concurrent saves to keep both changes, a copy of the file kept before a deletion, and every failure to give the file and then the reason.

Today `Save` and `DeleteSection` each call `Load(app)`, change the document in memory and hand the text to `ReplaceFileAtomically(file.path, ...)`. The replacement is atomic, so a crash leaves the old file whole. But the read, change and write are not guarded. Two processes can read the same old file, and whichever renames last wins. `Load` also does two jobs: it works out the path from the application name and reads the file, and it resolves a link to the real file with `fs::canonical` only after it has confirmed a regular file.

The fix is to hold an exclusive lock across the whole read-change-write. I want the lock on the folder, not the file. The file is swapped by a rename, so a lock on its inode would sit on a file that stops being the settings file halfway through. The folder stays put. Taking the lock also creates the folder, readable by the user only. Because the replacement happens inside the locked folder, `ReplaceFileAtomically` should take the lock as an argument. Under that lock it can also clear temporary files left by saves that were killed. For this to work, link resolution has to happen before locking, so `SettingsPath` now canonicalizes and falls back to the plain path when the file doesn't exist yet. `Load` then just reads a path it is given.

`Save` and `DeleteSection` end up as the same sequence with a different edit, so I'm folding them into one template, `ChangeFile`. It takes an edit callback that returns whether anything changed. That gives one place for the lock, the unreadable-file refusal, keeping a copy and writing. A deletion now keeps the file as it was beside the new one (`.old-<time>`), just as a save over an unparsable file keeps `.corrupt-<time>`. So `KeepBeside` takes the reason word. It goes through `KeepUnder`, which makes a second link where the file system allows it and reports false when the name is taken. It still tries at most 100 names.

There are edge cases. Deleting from a missing file has to return Ok without making a folder, so the existence check comes before the lock. If the section isn't there, the edit returns false and nothing is written or kept. A damaged file parses to an empty document, so its deletion probably writes nothing as well. `GetAll` resolves the path separately and reads without the lock. Reads only ever see a whole file, because the write is a rename. Exceptions are still caught and reported against the path.

The messages change shape. Every failure once the path is known is now the path, a newline, then the reason. The reasons come from the system or are Japanese, such as "通常のファイルではありません" for a file that isn't a regular file. `CannotRead` and the two prefix constants go away. The memory store's simulated failure needs the same format. Whatever displays these messages probably needs a look to split the two lines. The store's header comment should describe the lock, the `.old-` copy and the message format.

Tests should check that two processes saving different sections at once both end up in the file. They should check that a deletion leaves a `settings.json.old-...` copy with the previous contents, and that a save over junk leaves a `.corrupt-` copy. Deleting from a missing file should create no folder, and deleting an absent section should write nothing. Saving through a link should keep the link and change its target. Failures should begin with the path followed by a newline, and no temporary files should remain after a failed write.